When a record with no tokens is passed on, the output should be the header followed by an empty line. Today the result depends on how the token count is written ("0" or " 0"), so one form can lose the line. Both forms should give the same empty line, with tests for each.

Right now pass9_write_group finds a passed-on record's tokens by jumping a fixed kTokensAt characters into the TextLine. It writes the rest if the line is at least that long and writes a lone "\n" otherwise. That offset assumes a count field of one fixed width. The count can be written as "0" or as " 0", so a short line may fall on either side of the length check. Probably the padded form lands exactly on kTokensAt, writes zero bytes and drops the line feed. Statement's read_words has the same fixed-offset habit. I am moving both onto the shared text-token reader so each finds the tokens by parsing the count, not by assuming its width. The pass-on writer then rebuilds the line from the tokens and always ends it with its own '\n'.

Patching the length comparison would not be enough, because it still leans on the fixed offset. The tests should cover an empty statement in both count forms. Each should give the "0\t0 12" header followed by an empty line, so the record's line count stays right.